When two installed mods each carry a banner (ModPic.jpg or ModPic.bmp) or a ModInfo.txt, the installed-mods stack should not treat the lower mod as covered by the upper one because of those files. Only real game files should make one mod cover another. The compatibility check already ignores these names, so the two views should agree. The pictures must still land in the game folder and come back in stack order: removing a lower mod keeps the top mod's banner, and removing the last mod removes the banner. This matters because mods commonly ship these files.

The compatibility check has its own list, kSkippedInSecond, with ModInfo.txt, ModPic.bmp and ModPic.jpg. It drops those names from the second side so that two mods never conflict by them. The stack's covering logic probably has no such rule. An install copies the pictures into the game's root like any other root file, so any two mods with a banner share a file, and CoveringMods probably reports the later one as covering the earlier. That is a false alarm. Two places making the same judgement in different ways is also the root of the drift.

I want one shared definition in the library, next to kModInfoFileName: the list of mod description files plus a predicate that tests a bare file name exactly. The compat header then points at that predicate instead of its own array, and the covering computation consults it too. I won't stop installing or tracking the pictures in the stack to get this. A banner still has to be saved and restored in order, so the exemption belongs only in deciding who covers whom, not in what is copied or recorded. Whether the info file itself reaches the game folder is left as it is; I'll check how the install treats it before relying on it.

The test installs D and then E. Each has the three description files and one own odf. It expects the game's ModPic.jpg to read "E banner" and D to have no covering mods. It then gives E a copy of D's odf and reinstalls E, and D must now be covered by E alone. Uninstalling D has to leave E's banner in place. Uninstalling E last has to remove both ModPic.jpg and ModPic.bmp from the game folder.